The About box has two visible faults on Linux. The four credit lines under the title are supposed to appear in their own colours (dark red, green, navy, purple), but they all come out in the ordinary window text colour. Also, the memo text was laid out for a narrow bitmap font that Linux doesn't have. The substitute font is wider, so lines wrap and the bottom of the text falls outside the field, which has no scrollbar. The credits should show in their intended colours, and all of the memo text should fit and be readable as written.

Each credit label gets a copy of its palette, and the colour from kCredits is set on QPalette::WindowText. That is the wrong role here. On this button-face window the label paints with its foreground role, which resolves to the button-text role, so WindowText is never used and the label keeps the default text colour. I don't want to hard-code ButtonText either, because the role depends on the parent's background. Setting the colour on l->foregroundRole() makes it follow whatever role the label actually draws with.

The memo sets its line wrap to WidgetWidth and turns both scrollbars off, so any line that wraps pushes content out of sight. Instead of widening the field or shrinking the point size, which would change the form's layout, I'll condense the font's stretch. It starts at 100 and steps down by 2 until the widest of TForm2::kMemoLines, measured with QFontMetricsF::horizontalAdvance, fits the available width. That width is the widget width minus the frame on both sides, the document margin on both sides, and a couple of pixels of slack. The loop stops at 60. If even that doesn't fit, the font keeps the narrowest stretch tried and wrapping takes over, which is better than making the text unreadably narrow. This has to run after the memo has its size and font, and kMemoLines probably needs to be reachable from outside the class for this to compile. I still need to check that.

Tests should grab each credit label as an image and look for a pixel near its colour, with a tolerance because the text is anti-aliased. They should also assert that the memo's document height is no more than the viewport height, so no wrapped line is clipped.